Three dialogs each carry their own copy of the save-a-puzzle step: writing the record into the collection file, reporting a failure, and reloading and reselecting the saved puzzle. The copies can drift apart. I want one shared behaviour so saving works and reports errors the same way everywhere.

Right now WordListEditor::writeAndSave first writes the rows into the working record. It then calls CollectionFile(...).save with isNew false and the current record number. On failure it shows "Unable to save puzzle." when the error kind is CannotOpen, passes any other error to m_host.fileError, and returns false. On success it calls reloadAndReselect with the category and puzzle name, if that callback is set. ManualPlacementDialog::saveWords and CandidatesDialog::onSaveClicked repeat the same block almost word for word. The differences are that CandidatesDialog passes its own isNew flag and calls reject() on failure. I'll move this block into one helper in store/ui, savePuzzleInto. It takes the parent widget, the host, the path, the record, isNew, the record number and the reselect callback. Every call site then shrinks to one call. I'm not putting this on CollectionFile, because it needs UI: it posts messages through the host.

Edge cases. The reselect callback may be empty, so the helper must skip the call in that case. ManualPlacementDialog needs its file and working record left untouched on failure, so it assigns m_context.working only after a successful save. CandidatesDialog has to keep calling reject() on failure. A test should pin down a few things. A CannotOpen failure produces the generic message. Any other error goes to fileError. Reselect fires only on success and receives the saved record's category and name.